Journal entries are written in Russian no matter which language the user has chosen. When a report fails to build or a parameter's visibility can't be saved, the message is glued together by concatenation and never translated. The journal should follow the interface language, as the other messages already do.

In ShownReport::build and legendChecksChanged, journal messages are made by concatenating a Russian literal with a value. In one case the value is core::ResultCode(rc) passed through std::to_string. In the other it is info.alias. Because the literal is joined to the value before it reaches the journal, the full string is unlikely to match any catalogue entry, so it stays in Russian. The fix is to make the untranslated literal, with a {} placeholder, the catalogue key. I pass it to core::TranslateFormat with the value as an argument. The numeric code then needs no std::to_string.

The same concatenation pattern shows up in the update, firmware, main-window and reader-scan code, and those are being converted too, some with core::TranslateFormat and some by translating the literal before concatenating. The catalogues probably need the new placeholder forms of these keys, and I still need to check that. A test should use a non-Russian language. It should check that a failed build writes the translated text with the numeric code, and that a failed visibility save writes the alias in place of the placeholder.